Sending a batch through the stage costs more than it should. Every row copied into the temporary stage also updates an index that exists only so that each statement inside the stage function can find its slice of rows, so every staged row is paid for twice. The stage should find each statement's rows directly, with no index on the stage, and still store and report rows exactly as it does today. While here: finishing a COPY should be a single call whether or not per-row answers are read, the bookkeeping in `PgBulk::finish` should be simpler, and the comments should be tighter.

At present `ensureStage()` adds `brindlecot_i` to the stage as an identity column with a primary key. Each statement in the function then picks its rows with `brindlecot_i between first_ and last_`. The key is there only for that lookup. Rows reach the stage through COPY, so every staged row also pays for maintaining the key's index, and the stage is thrown away after the run's transaction. The function already reads the whole stage once, in order, to size `done_`. That pass can gather each row's `ctid` into an array instead, which gives me `tids_`. Each statement can then filter on `ctid = any(tids_[first_:last_])`, which PostgreSQL can probably answer by fetching the tuples directly, with no index at all. So I drop the primary key, keep the identity column for numbering and ordering, and build `done_` from the array's cardinality with `array_fill`.

I also considered keeping the key and only changing the filter, or dropping the key and keeping the range filter. Keeping the key keeps the cost I want to remove. Dropping it with the range filter would probably scan the whole stage once per statement. That is at least as bad for large batches, and far worse for a table with rules, where every row is its own statement. Tuple ids are stable here: nothing updates or deletes stage rows while the function runs, and the function gathers the ids itself at its start.

One thing needs a careful look. `tids_` is indexed by position in the ordered array, while `done_` and the reported numbers are indexed by `brindlecot_i`. The two agree only if `brindlecot_i` runs from 1 to n in the current stage. The stage is dropped and recreated with the function, but I should still check how the stage is emptied between batches. If the identity does not restart with it, the slices would point at the wrong rows. The empty stage still works: the cardinality is 0 and the loop never runs.

On the client side, `copyFinish()` and `finishRows()` both call `readAnswer` on the same connection, one without row handling and one with it. I merge them into a single `copyFinish` that takes an optional row callback and skips the loop when none is given. `answer()` then calls `copyFinish` with its lambda for the stage route and with no argument for plain COPY. The declaration and comment in the transaction header move together with this.

`finish()` gets smaller changes that should not alter its behaviour. The `unordered_set` of sent rows becomes a `vector<bool>` indexed by row. This assumes every entry of `batch.sent` is below `batch.outcomes.size()`, and `answer()` already relies on that. `copied` is dropped: it differs from `route == kCopy` only when `failure` is not OK, and that case returns before `copied` is read. `firstFailed` becomes `failed`. The sent count goes into `sentRows` before the vector is used, so `skipHeld_` keeps comparing held rows with the rows actually sent.

A test should push a batch big enough for several statements through the stage, with rows the server refuses at the first row of a statement, in the middle, and at the last row. It should also include a foreign-key failure that only shows at the statement's end. It should check that every row gets the right outcome, in the right order, with the right SQLSTATE, with `skip_` both on and off. It should repeat this for a table with rules, and once more after a deadlock forces a restart and a new stage. A plain COPY batch should still finish through the no-argument call.